The sidebar logo is loaded by letting Qt ask every installed image plug-in what kind of file it is, which is needless work at window creation. Since the bundle ships a PNG, the logo should load as one, and a mislabelled image should still appear.

Right now makeLogo builds its pixmap with QPixmap(file). That path runs format detection, which can load and query each image plug-in just to identify a file we already know is a PNG. The work happens while the window is being built. I'll open the file myself and read it with a QImageReader that is told the format is "png", with auto-detection turned off, so only the PNG handler is consulted. If that read yields a null image, I fall back to QPixmap(file). That way a JPEG or BMP saved under Logo.png is still recognised by its content. I'm choosing this over a strict PNG-only read, which would leave the frame blank for a mislabelled file.

If the file doesn't open, I return an empty pixmap, and the existing isNull check leaves the label without a pixmap, as before. A test should cover a real PNG, a JPEG and a BMP named .png, and a missing file. For each, it should check the resulting pixmap size, with zero size when there is no file, and that nothing gets printed to stdout.